Several number format codes render differently from Excel, and they need to match it.

A negative value in a date or time section always shows a fixed run of '#'. In Excel the run is as long as the text the value's magnitude would show.

A code made only of literals, such as "hi" or \h\i, leaves text cells alone. It should show those literals for text cells too.

A General section under [DBNum1]..[DBNum3] with an East Asian locale, such as [DBNum1][$-804]General, still shows ASCII digits instead of the locale's native numerals.

The Date case of the section dispatch handles a minus sign and a failed date render the same way. In both it appends kNoDate, a fixed run of eight '#', and the comment says a fixed run stands in for the column width. For a negative date that is too crude. Excel's run is as wide as the text the magnitude itself shows. So "[h]:mm dddd" at -2.5 should produce as many '#' as "60:00", a space and the day name have characters, not eight. I will render the section for the magnitude into a scratch string and append that many '#'. The count has to be in code points, not bytes, because day and month names or literals may be multi-byte UTF-8. Counting bytes that are not continuation bytes (those matching 10xxxxxx) is enough. If the date render itself fails, for example a magnitude past the date system, there is no text to size by, so the fixed run stays. The non-negative path is still a direct render into out, with kNoDate on failure.

Text values go through textSection_. It is set only for the fourth section or for a section holding only text and '@'. A one-section code of pure literals therefore never applies to text cells, while Excel shows the literals for any cell. I will treat a code that is exactly one section and a pure-literal Number section as the text section as well. Pure literal means type Number, no comparison, and every token a Literal. I set this at the top of arrange(), before the existing loop, so the usual rules still apply afterwards. The loop probably won't reassign the text section here, since there is no '@' and no fourth section, but I should check that. The comparison check matters: a conditional literal like [<0]"neg" must not start catching texts.

For native numerals, I assume the parser now records [DBNum n] together with the [$-xxx] locale id and stores the result on FormatSection::numerals. I also assume the number renderer localises digits token by token. The General/Text rendering loop here, though, still writes appendGeneral output straight into out. I could localise the appended range in place the way the number renderer does. However, General output is a whole number string that may include an exponent or a decimal point. Handing the complete General string to a dedicated native-General writer is probably what the DBNum forms need, since some of them are positional rather than digit-for-digit. So when a GeneralValue token meets a section with numerals, I render General into a temporary and pass it through. TextValue, and General without numerals, keep the existing path, so sections without numerals cost nothing extra.

The native-General branch needs the new include for the native-numeral helpers, and the negative-date branch a small code-point counter. The number renderer gets its own copy of that counter. I leave sharing it for later.

The tests should pin down three things. First, the run length for -2.5 in "[h]:mm dddd", against the shown width. Second, that a text cell under \h\i shows hi and a number 0 does too. Third, that the first section of "[DBNum1][$-804]General;[DBNum2][$-411]#,##0.0;[DBNum3][$-412]# ?/?" yields native digits for 12323. A negative date whose magnitude cannot be rendered should still give eight '#'.